Save File does not check the group-limit entries before it saves. It should validate every group and store the entries first. When any entry is wrong, it should tell the user with the usual "Please correct entry error(s)and try again.(002)" message and stop, so bad limits never get written.

Today apply_group_limits sets calc_limits_data.limits_valid to 1, checks every group, and stores the leading number of each entry into the group limits only when all are good. It raises no message of its own, and Save File has no one step that both validates and reports. I want a small wrapper for that step. It resets limits_valid to 1, runs check_all_groups and then apply_group_limits, and reads limits_valid back afterwards. If the flag is still 1 it answers true. Otherwise it shows the message text exactly, with "Message" as the title, and answers false. That means I need to include ui_services here.

I keep the dialog out of apply_group_limits because other callers probably use it silently. The wrapper reads the flag rather than the return value, which matches how the header describes the validity state. Tests should pin down two things. All-valid entries give true, store the values and show no message. A single bad entry gives false, shows exactly the 002 text and leaves the limits unchanged.